When a folder walk copies, moves or renames entries, or sets their last write time, each entry is reached again through its full path, even though the walk already holds the folder open. If a folder along that path is swapped for another, or for a link, while the walk runs, the operation acts on whatever the path now leads to, not on the entry the walk found. Callers that hold the open folder should be able to have the entry taken from that folder by its name, never through a link. Existing callers must behave exactly as they do now.

Today every source-side step works on the whole path string. `OpenRegularSource` calls `lstat` and `OpenRegularFile` on `src.s`. `CopySymLink` reads the target with `readlink` on the path. The same-file guard in `CopyFile` calls `::stat` on `s`. `MoveFileWithProgress` uses `lstat`, `rename` and `renameat2` from `AT_FDCWD`, checks `access` on `ParentOf(s)`, and finally calls `unlink(s)`. `RenameNoReplace` and `SetLastWriteTime` are also path-based. `O_NOFOLLOW` covers only the last part, so every earlier folder in the path is looked up again, and a link dropped there is followed.

The walk already has an `OpenFolder` whose `Fd()` is the folder it listed. I want each source-side call to resolve relative to that descriptor: `fstatat`, `readlinkat`, `renameat`/`renameat2`, `unlinkat` and `utimensat`, given the folder and the last part of the path. I'll pass an optional `const OpenFolder*` defaulting to nullptr. When it is null, the descriptor is `AT_FDCWD` and the "name" is the full path, so the same `*at` calls reproduce today's behaviour exactly. One code path serves both cases, and no caller has to change. The alternative is a second, name-only family of copy and move functions, but that would duplicate all of `CopyFile`'s logic. The caller still needs the full `source` string for messages and for `CopyFile`'s own handling anyway.

`OpenedSource` therefore carries a `dir` and an `at` next to `s`. `OpenRegularSource` fills them and uses `OpenRegularFileAt`; I should check that this exists with the same EINVAL meaning for special files as `OpenRegularFile`. The same-file guard follows the link relative to `dir` with flag 0. `CopySymLink` and `ReadLinkTarget` take the folder and name. In the move, the check that the source can be removed becomes `faccessat(dir, ".")`. That asks about the open folder itself rather than whatever `ParentOf(s)` names now. The final removal becomes `unlinkat`. The destination side stays path-based on `AT_FDCWD`; this task is only about the source. `SetLastWriteTime` moves into an `At` helper taking a descriptor, a name and a path for errors, with thin path and folder wrappers on top. `RenameNoReplaceIn` renames within one folder. It repeats the letter-case exception of `RenameNoReplace`: the same inode under both names, and a folder or a single link count. On file systems without the no-replace rename it falls back to the path version, and an ENOENT names the old entry.

The last part comes from `source.mid(lastIndexOf('/') + 1)`. That relies on the caller's promise that `sourceIn` holds that last part, so the header comment has to say so plainly. A source path with no slash still yields the whole string, which is fine. Error messages keep naming `source` or `folder.PathOf(name)`, so the text users see doesn't change.

Beyond this file, the declarations need the new default parameters and comments. The operation wrappers `CopyEntryWithProgress`, `MoveEntryWithProgress` and `RenameEntry` need to forward the folder, with `RenameEntry` taking `LastPart` of both paths. The walk callers that should pass `Here()` still need a look.

Tests should open a folder, then replace it (or a folder above it) with a link to another tree holding a same-named file. Copy, move, rename and setting the write time with the folder given must then act on the original entry. A source that is itself a link must be copied as a link, with its target read through the folder. A case-only rename through `RenameNoReplaceIn` must still succeed, and an existing other name must give EEXIST. With nullptr, every existing test must pass unchanged. `SetLastWriteTimeIn` must still refuse a time before 1601 and report the folder's path of the name.